The local server's demo world has only rooms, directions and players, so the game window's status, inventory, equipment and spell panels stay empty. It should hold objects, creatures and per-player state, fill those panels and answer panel clicks, so the client can be exercised without a real server.

The file's header describes the world as a few rooms joined by directions, the players in them, and what the game window's messages do. Every operation returns messages and target sessions for the caller to send, and game text goes out as "TMD" lines in the text window's markup. Nothing in that description covers objects, creatures, player status, inventory, equipment or spells. So I am extending the world with those, and with handling for panel clicks, not only typed messages.

Panels and status values should go out in the game window's own messages, such as "PLA", "Inventory", "Equipment", "OtherEquipment", "MainCommands", "SL" and "HPChange", rather than being squeezed into TMD text. I keep the existing contract where each operation returns messages for the caller to send. The header needs rewording to match this, while the paragraph on TMD markup and tags stays as it is. A test should check that a panel click returns the expected panel message, addressed to the right session, and that status changes send the matching update.